The main window's run buttons (release, START, split time, Vmax, FINISH) don't go through the run controller. Each one just fires its menu item. That item check is the only gate a button gets. A keypress, by contrast, is gated by the controller, which looks at both the button and its menu item. So a button can act where the matching key would not, or the other way round. I want every run button to be decided by the same rule as its key. The four timing buttons must still act on mouse press, not release, so their timestamps stay accurate.

Today, in `wireRunController`, the small `clicks` helper turns each run button's signal into `FormMainCommands::clickItem` on the matching action. `bFreigabe` fires on `OnClick`. `bStart`, `bZwZeit`, `bVmax` and `bStop` fire on `OnMouseDown`. The only gate is the action's enabled state, because a disabled action's handler never runs. Reset and AVARIA already connect straight to `RunController` slots. Keys, as the comment I'm writing says, are gated by the controller on the button's own look and its menu item, so buttons and keys can disagree. I'll connect the five buttons directly to controller slots: `bFreigabeClick`, `bSTARTMouseDown`, `bZwZeitMouseDown`, `bVmaxMouseDown` and `bSTOPMouseDown`. Those slots probably need a look to confirm they apply that same gate. I'll keep the press-versus-click signal choice exactly as it is. I'll also update the `FormMainCommands` header comment so it says the run buttons go to the controller.

While I'm in `createRunController` I'll tidy the counter reader. The hand-written lambda over a non-const timer becomes `eventReader()` on a const `THighResTimer`. `EventCounterReader` moves to `timing/counter_reader.h` so `BarrierPort`'s constructor can take it by name instead of a bare `std::function<qint64()>`. The reader captures the timer, so it is only valid while the timer lives. Since `m_highResTimer` is owned by the form, that should hold, but I should confirm the timer outlives `m_barrierPort`.

A test should drive the buttons with real mouse events. Clicking `bFreigabe` should arm the run. The state should then change on `mousePress` for each timing button, before the release: split pending, split taken, in trap, finished. Reset should return to Idle with `mStartEnabled()` true. Starting again and pressing AVARIA should go back to Idle with the clock stopped. Test setup should share a helper for showing and activating the window.